Long redraws onto an image are slow because every function line paints the same dotted grid lines again, and drawing dotted lines through the toolkit takes most of the redraw time. Dotted horizontal and vertical lines on RGB32 images should draw much faster. The output must stay pixel-identical to what the toolkit draws today, including where lines are clipped at the picture's edges.

Today drawLine always calls applyPen and then QPainter::drawLine, so each repeated dotted grid line goes through the toolkit's dash stroking. I want to skip that when it is safe. That means the device is an RGB32 QImage, the pen is at most one pixel wide, the line is strictly horizontal or vertical, the painter has no clipping and its device transform is the identity. In every other case the toolkit draws it as before. I remember the image in the constructor. I prefer learning the toolkit's own dot pattern over computing the dash phase myself. The first time I see a given line (its two ends plus its colour), I let QPainter draw it once into a one-pixel strip as long as the picture. I record which pixels changed and the value written, and cache that in a std::map. The strip gets a background that differs from the pen colour, white for black and black otherwise. If the changed pixels don't all share one value, I mark the entry as not direct and hand it back to the toolkit. A line whose fixed row or column lies outside the image writes nothing but still counts as drawn.

A test should render dotted grids through both paths and compare the images pixel for pixel. It should cover lines with ends beyond the edges and reversed endpoints, a transformed or clipped painter, and colours near the background choice.